The EpgData folder path, <Documents>/Orvandel/EpgData, is defined only inside the capture plug-in's copy code. The timer loads EPG files from that same folder, so the location should be defined once, in a place both sides can use, so the writer and the reader cannot drift apart.

Right now EpgDataFolder lives in the capture plug-in's EPG data copy unit. It joins the documents folder with "Orvandel" and then "EpgData". CopyToEpgData uses it to pick its destination, and the viewer launch code includes the copy header only to reach it, so ListEpgDataFiles can glob "*_epg.dat" there. The timer reads the same folder, so keeping the path private to the plug-in invites a second copy of the string. I am moving the function into a small shared header and source under a shared namespace, with the same signature and the same join. The copy source and the viewer launch file then point at shared::EpgDataFolder, and the viewer no longer includes the copy header.

I am not leaving a forwarding wrapper in capture_plugin, because one definition is the whole point. The build files probably need the new shared source added to every target that links it. The timer side should then call the shared function too, and that still needs a look. A test should check that the result for a given documents folder is that folder joined with Orvandel and then EpgData, and that CopyToEpgData and ListEpgDataFiles still use that location.